`brindle --preview` is meant to show every pending action for every store without touching anything. Today it is only exercised over Dropbox and a plugged drive, and GitHub is left out entirely. A user with a GitHub store therefore can't see what a real run would upload, delete or skip there. Preview should list GitHub's pending actions next to the others, in the same form: each action once, too-big files reported as skipped, a per-store count, and output that is the same from run to run. Nothing may change, whether in the folder, its state, the remote repository or on the server.

The preview test currently configures only the Dropbox store and clears the GitHub repository, so preview never has to work out what is pending for GitHub. For Dropbox and the drive it can compare listings. For GitHub, the pending work comes from the folder's git history. The obvious way to learn what changed is to stage and commit, then diff against the remote. That rewrites the folder's repository, which is exactly what preview must not do. That is probably why GitHub was kept out of the preview so far.

I want a read-only way to ask git for the folder's changes against the last commit, giving each path and whether it is gone. It has to apply the ignore rules as they are now rather than whatever was in force at the last commit, so that preview and a real run agree on which files count. The syncer's declarations already have one read-only helper of this kind, the one computing remote deletions, and mergeGuarded does its guarding before it touches anything. A local-changes query next to them fits that style better than a dry-run flag threaded through the commit path, which would still risk writing index or state files. From that list, preview can derive uploads for new and edited files, "delete in GitHub" for files gone locally, and "skip: too big" for oversized ones, counting the skip as an action.

In the test, I'll add "github" to the stores, initialise a bare repository under the temp directory, and point the GitHub base at it through a file:// location. The expected output then gains GitHub lines between Dropbox and Stick, in sorted order: delete in GitHub gone-here.md, skip: too big huge.bin, and uploads of both.md, edited.md and new.md, followed by "GitHub: 5 action(s)". Unlike Dropbox and Stick, GitHub shows no conflict copy for both.md and no "delete here" line. That fits the bare repository being freshly initialised, with nothing on the remote side to pull or conflict with.

The test should pin down three things. First, the full tree, which the test reads through everything(), is identical before and after. Second, the only new server request allowed is fetching the GitHub token, alongside the existing list_folder, config, larder token and drive GET requests. Third, a second preview prints exactly the same output. If the first preview committed anything, the second would list fewer actions, so the stability check also catches hidden writes to the folder's git state.